The ring notification for an alarm falls short on a few desktops. When the user picks Sleep, the notification simply disappears, so nothing says when the alarm will ring again and OFF is no longer at hand. On Wayland, clicking the notification often does not bring the window forward, because GNOME and KDE refuse to activate an unfocused window. The Sleep and OFF actions do not show the window at all. When the alarm rings, keyboard and screen-reader users are not placed on Sleep. The wanted outcome is a notification that follows the alarm's state and a window that reliably comes forward.

Today `ringStarted` builds a critical notification inline with Show, Sleep and OFF actions, and `ringEnded` always withdraws it. `actionInvoked` takes only the key. It clicks `Command3` for sleep or `Command2` for off, and it calls `showMainWindow` only for "default". Because the notification is not resident, the server may drop it after an action. Since the ring's end always withdraws it, a snooze leaves no trace on the desktop. That is the gap I want to close.

I'll pull the content into a local helper, `ringContent(body, offersSleep)`, because ringing and snoozing now share the same app name, icon, urgency, category and desktop-entry hints. They differ only in the body and in whether Sleep is offered. Sleep makes no sense on a notification that already says "Snoozed until ...". I'm adding the "resident" hint so the notification survives an action. This lets a Sleep press turn it into the snooze notice in place, with OFF still available. Because `show` replaces rather than stacks, re-showing with the new body updates the same bubble.

In `ringEnded` I ask the engine whether it is still armed and whether `reRingAt()` is valid. If either check fails (OFF, or a disarm), I withdraw. Otherwise I show the snooze content with the time formatted as HH:mm:ss. The program's shutdown path needs to withdraw regardless of alarm state, so I'm adding a plain `withdraw()`. Its caller elsewhere still needs wiring and a look. For accessibility, `ringStarted` also calls `alertAt` on `Command3` with the body, so focus lands on Sleep and Space snoozes. `ringEnded` clears that alert with an empty string.

For Wayland activation, the notifier now forwards the server's ActivationToken along with the action. That means `actionInvoked` gains a token parameter, both on the notifier's signal and on this class. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN when a window requests activation, so I set that variable only if a token arrived. I then call `showMainWindow` for every recognised action, not just "default", and unset the variable right afterwards. The unset keeps the token from leaking into a child process such as a browser opened from a link. Unknown keys return early, before any environment changes or window showing, so stray actions stay inert. Tokens are single-use and X11 ignores them, so I see no need for anything cleverer.

One ordering point matters. The button clicks run before `showMainWindow`. A Sleep click therefore ends the ring and triggers the snooze update first, and the window comes forward afterwards. Disabled buttons still refuse the click, which matches the existing comment. The notifier side also needs the matching changes: virtual `show`/`withdraw` so tests can record calls, and remembering a just-closed id, because some servers close before they report the action.

Tests should cover several things. A ring shows one notification with body "Alarm " plus the time, urgency 2, resident, and the sleep/off actions. A Sleep then re-shows it as "Snoozed until" without the sleep action. OFF withdraws it. The existing action test moves to the two-argument form, still checking that disarmed buttons press nothing and that "unknown" does nothing. A separate test should check that a token reaches the window's activation and that the environment variable is gone afterwards.